The same line-splitting loop, where CR, LF or CR LF ends a line and a trailing line end adds no empty line, is copied into several places, including IniStore::LoadText. Keep one shared splitting routine so all callers behave the same and any fix lands once.

IniStore::LoadText walks the text by hand. It ends a line at CR or LF, skips the LF of a CR LF pair, and appends any remaining tail that has no terminator. It then hands the vector of strings to LoadLines. SplitFrameLines, TPList::SetText and several anonymous-namespace SplitLines helpers repeat the same loop. One of those helpers already carries a comment stating the rules. I want one shared helper that returns owned strings, and one that returns views for callers that only scan the text. LoadText can then just be LoadLines(SplitLines(text)).

The helper has to behave exactly like the inline loop. A lone CR ends a line. Text that ends in a line end adds no trailing empty line. Empty input gives no lines. Two consecutive LFs give an empty line. Every copy in the other files has to be swapped over, and the view-returning helper needs its own name so it does not clash with the string version. Tests should pin mixed endings, a text with no final newline, and the empty input.